Several test files build a picture of one colour the same way: create an RGB32 image of some size, then fill it. The office-import tests carry their own private helper for this, plus a second one that loads a saved bitmap and converts it to RGB32. The protocol, sign and main-window tests repeat the construct-and-fill steps inline. I'd like a single shared way to make a solid-colour test picture, used everywhere, and the needless conversion on load gone. Every test should still check exactly what it checks today.

In the office-import tests there are two file-local helpers. `filled(QSize, QRgb)` makes a `QImage::Format_RGB32` image of the given size and fills it with a raw `QRgb`. `bitmap(path)` loads a file and converts it to `Format_RGB32`. Elsewhere the same construct-and-fill appears inline: the gamma curve loop, the 8×8 T13 page, the half-red wide picture, the 64×16 sign picture, and the red JPEG in the main-window test. These are small copies, but they drift. Some fill with `QColor`, some with `qRgb`, some with `Qt::black`.

The shared test helper header already holds `coloursIn`, and most of these files probably include it. So I'll put `filled` there, next to `coloursIn`, as an inline function taking `QSize` and `QColor`, and delete the local copy. I'm choosing `QColor` over `QRgb` for the parameter because the callers pass all three kinds. `Qt::black` converts to `QColor` implicitly, `QColor(250, 0, 0)` is already a colour, the gamma loop's `qRgb(in, in, in)` becomes `QColor(in, in, in)`, and the office tests' `kRed`/`kBlue` constants become `QColor(kRed)` and so on. With a `QRgb` parameter, the `Qt::GlobalColor` callers would be awkward. Filling an RGB32 image with an opaque `QColor` should store the same pixel as filling it with the matching `qRgb`, so comparisons like `canvas.pixel(0, 0)` against `qRgb(out, out, out)` in the gamma test keep their meaning. I'll still look at `AdjustGamma` to confirm it doesn't depend on how the fill was done. The image format stays `Format_RGB32`, as before. Callers can pass the size with braces, like `{4, 3}`, which reads better than spelling out `QSize`.

For `bitmap`, the conversion is redundant wherever the result goes straight into `coloursIn`, because `coloursIn` already converts to `Format_RGB32` itself. The other uses only check `size()`, which conversion doesn't change. So plain `QImage(path)` is enough and the helper can go. One point I need to keep straight: if a later assertion reads `pixel()` directly from a loaded bitmap, the format would matter. In these tests the only direct pixel read is on `program.window.previewShown()`, which never went through `bitmap`, so it's unaffected. A BMP written as 24-bit should load as RGB32 anyway, but I'm not relying on that.

I considered keeping `bitmap` and moving it into the shared header too. It would add a name that does nothing `QImage` doesn't, given how `coloursIn` behaves, so dropping it is simpler. I also considered a second `filled` overload taking `QRgb`, to spare the office tests the `QColor(...)` wrapping. Two overloads accepting integer-like colours invite ambiguity, and the explicit wrap is cheap.

Besides the office-import file, the inline fills in the protocol tests, the sign-emulation `prepare`, and the main-window JPEG test all switch to the shared helper. Each of those files needs the shared header included; I need to check that for the sign test in particular. The JPEG case becomes one expression, `filled(...).save(...)` inside the `ASSERT_TRUE`, which is fine because the picture isn't used again.

No new test is needed. The existing assertions are the specification. The office-import checks on `documentScreen`, `spreadsheetScreen` and `contentBox`, the page-file colour and size checks, and the protocol gamma and transfer checks must all pass unchanged. That shows the shared helper produces the same pixels as the code it replaces, and that loading without conversion loses nothing.